Restoring a backup over a database file that SQLite cannot read fails today. A damaged or overwritten database is exactly when people reach for a restore. The restore should set the damaged file aside as a safety copy, exactly as it was, and then put the backed-up database in its place.

Right now, if the database file exists, restore_backup makes its safety copy with copy_database_to_new_file. It then calls restore_database_file, which ends in online_copy. Both of those open the live file as a SQLite database. When the header is garbage, opening it fails with a not-a-database error, so the restore aborts just when it is most needed. Before touching the file, I want to ask SQLite whether it accepts the file at all. I'll open it read-only and query the schema version. Only SQLITE_NOTADB counts as "not a database". Any other error should still propagate, because a busy or locked file is a different problem and shouldn't be quietly overwritten. If the file is unreadable, there is no connection worth preserving, so both the safety copy and the restore become plain file copies through store_files::place_copy: no replace for the .bak, replace for the database. A missing file counts as readable, which keeps the current path for that case.

The test overwrites the database with text whose opening characters look like an SQLite header. The restore must succeed, and afterwards the database must hold the one document. Exactly one .bak must exist, holding the damaged bytes unchanged.